A wideband controller's log records lambda and engine speed but no load, so today it cannot be added to the tuning workbench on its own. The engine computer's log of the same drive has the load. I want to add the two together, or join an engine log to a wideband log already added, so the samples take their load from the engine computer. A mismatch should be reported without disturbing the session. I also want conditions on the logs' own channels, such as coolant temperature, to leave samples out, including for the log in memory.

Right now each input holds a path, a name, the read TuningLog, and counts. addFile reads the file through TuningSources and checks the load quantity. setLogInMemory builds samples from the buffer. Neither one applies channel filters. Filters have to read channels by name. For a file the reader can open the path again, but the log in memory and a joined log have no file to reread. So I give WorkbenchInput a shared_ptr<const Log> source holding the log the samples came from. It is shared so inputs stay cheap to copy and move, and it is const because nothing should change it.

For joining I add two public entry points. joinEngineLog(index, enginePath) replaces an existing file input. addJoinedFiles adds both files in one step, since a wideband log without load fails addFile. Both go through a private joined() helper. It opens the two files with LogImport, asks LogJoin::find for a match, and throws TuningInputError with the match's reason if the match is not accepted. Then it builds the joined Log and reads samples from it. Both entry points return the Match so the UI can show the offset it found. joinEngineLog has to refuse an index that is out of range or points at the in-memory log (empty path). It assigns only after joined() succeeds, so a failure leaves the input as it was. A private filter() applies the current channelFilters, or clears the filtered marks when there are none.

A test should confirm that the wideband file alone is refused, and that the joined pair gets manifold pressure as its load. The offset should come out near 12.5 s either way round. A coolant filter should cut the kept count, and a filter on an unknown channel should be refused without changing the session. The setup file also has to save filters and read them back.